DecodeUtf16Le mishandles surrogates that are not part of a valid pair. A high half followed by an ordinary character is combined into a wrong code point, and the ordinary character is lost. A lone half is written out as a surrogate, which is invalid UTF-8. Each unpaired half should become U+FFFD, following characters should be kept, and the output should always be valid UTF-8.

Right now the decoder sees a unit in 0xD800–0xDBFF and, if at least four bytes remain, combines it with the next unit without checking that the next unit is a low half. So bytes 3D D8 followed by 'A' produce a garbage supplementary code point and swallow the 'A'. A low half on its own, or a high half at the very end, goes straight to AppendUtf8 as a surrogate code point. The result is bytes that are not valid UTF-8. I tighten the pairing condition so the following unit must fall in 0xDC00–0xDFFF. Any surrogate that is still left over is replaced by 0xFFFD. I don't consume the following unit, so the next character is decoded normally. I choose replacement over dropping the half so the damage stays visible.

The tests should cover four things. A real pair after 'å' decodes to U+1F600. A high half before a letter gives U+FFFD and then the letter. A lone low half gives U+FFFD and then the next letter. A trailing high half with nothing after it still passes IsValidUtf8.